When the library list cannot be read, every view says the same vague thing. It gives no reason and often picks the wrong words. The app cannot tell an engine that failed to start from an engine whose list command failed. It also cannot tell a library still being read for the first time from one that was read and is empty. The shelf, menu-bar panel, sidebar, status strip and Environment screen each guess from scattered flags. They need one shared account of what happened to the library, so their wording agrees and names the real cause.

Right now AppModel keeps a single bool, m_libraryReadFailed. noteLibraryReadFailed() sets it, but only while no library has been applied, and setApps clears it. The load path flattens the thrown EngineFailure into its description string, so the cause is lost before it reaches the model. The views then rebuild their own picture from m_hasEverScanned, m_hasLibrary and the scan date. The shelf's old inputs used hasEverScanned and hasLastScanDate, and PanelState used "library empty although a scan has happened". Those guesses can't separate reading, engine unavailable, list failed and an empty list.

I'll turn the bool into a LibraryRecord::ReadFailure reason and make noteLibraryReadFailed take that reason. load() will keep the whole EngineFailure and choose engineUnavailable or listFailed from it. libraryReadFailed() stays as a derived test, so existing callers and the libraryReadFailedChanged signal keep working. On top of that I'll add libraryRecord(), which gathers read, the failure reason, whether a scan is on record and the app count. libraryState() then derives one LibraryState from that record. I prefer this to adding more booleans to each view's inputs: five views would otherwise each repeat the precedence rules. postureSnapshot and hasDetectionFailure should read libraryState() too. A library the engine lists nothing of, with no scan on record, should not count as scanned.

While I'm in this header I'll also add m_fixingHold beside m_singleUpdateApp. updateRunHold() can then name what holds the run back during a fix, not just give a generic sentence. Tests should check that a failure after a library has been applied changes nothing. They should check that setApps resets the reason to none, and that each load failure maps to the right state. For the empty case, a read list with no scan on record should give notScanned, and with a scan on record it should give empty.